The stairs are too eager. The stairs-up cells run along one side of the downstairs hall, so anyone who walks up the hall, or steps back to look around, drifts onto them and is carried upstairs without meaning to go. Upstairs has the same problem with the stairs down. I want a stairs to act only on a step that actually goes into it: towards -X from the hall, towards +X from the bedroom, within 45 degrees of that direction. Brushing past along the hall, or backing away, should leave the player where they are.

Today `TakeStairsUp` looks only at the cell under the player and the floor height. If that cell's ground is `kGroundStairsUp` and `g_playerY` is below `kBetweenFloors`, it calls `Land(kUpperLanding, kUpperFloor)`. `TakeStairsDown` works the same way for `kUpperStairsDown` above `kBetweenFloors`. Neither asks where the player came from. A step that ends on a stairs cell triggers the move whatever its direction, and because the stairs-up cells line the hall, ordinary walking sets it off.

The fix is to judge the step by how the player actually moved, comparing `g_playerX`/`g_playerZ` with `g_prevPlayerX`/`g_prevPlayerZ`. The stairs go -X from the hall and +X from the bedroom, so I pass that sign in. A step counts when its X part points that way and is at least as large as its Z part, which is the 45-degree cone. I could use the yaw instead, but yaw misleads when backing up with 's', since the facing is the reverse of the motion. The real displacement also follows whatever the movement code did to the step. Keeping the walk grid as it is and only tightening this check leaves the house layout alone.

Edge cases matter here. A zero step fails the strict `> 0` test, so a player who is placed on the stairs or only turns there is not moved. Exactly 45 degrees passes because the comparison is `>=`, so the tests should stay clear of the boundary, at 40 against 46 and 44 against 50. A step that ends on the stairs while mostly going along the hall in Z is refused, and so is one that backs out of the stairs. I'll add `std::fabs` to the `<cmath>` comment, because the helper uses it.

The existing `EachStairsActsOnlyOnItsOwnFloor` test places the player and then calls the stairs functions directly. With the new check it needs a previous position that makes the step go into the stairs. For the stairs down from x 3.1 that means a previous X of 3.0, and for the stairs up a previous X of 3.19. `PoseNow` probably reports the previous X as its fourth value, so that expectation changes to match the value I set. The landing positions and facings should stay as they are.

A new test should pin the rule down from the player's side. It places the player at the foot of the stairs downstairs, and at the head upstairs, at a range of yaws, then presses 'w' or 's' up to three times, stopping once the floor changes. It checks whether `g_playerY` left the starting floor. The cases cover walking straight in, 40 degrees off against 46, walking up and down the hall onto the cells, backing in with 's', and backing along the hall. Some of the upstairs cases mirror these. Each failure message should print the position, yaw and key so it is clear which case broke.